Some lockers need more per-locker behaviour than the shared close-up code allows. The DONE button should be able to respond in its own way before the combination is checked. A locker should get a chance to react each time the player starts a slide. The skip offer should be able to stand even on a solved locker.

Today Buttons handles DONE by first testing IsLockerSolved and playing refusedSound on failure, with doneAllowed as the only hook, and that hook runs only on a solved locker. SkipOffer opens the choice panel only when the locker is unsolved or when offerUntilSkipAllowed holds and SkipAllowed fails. RunLockerCloseUp starts a slide by playing slideSound and setting slidingCell and animationTime, and nothing per-locker runs at that point. So a locker that wants DONE to answer before the lock test, or that has to count or react to slides, has no place to do it. I could overload doneAllowed, but it runs too late and has the opposite meaning.

I'll add three optional members to Locker, each defaulting to off. doneAnswer runs at the top of the DONE branch. If it returns true the click is consumed and the lock test is skipped. slideStarted is called after the slide state is set. offerAlways joins the skip-panel condition, so the panel opens whenever choicePanelScene is 0. With all three unset, behaviour should be unchanged. Tests should cover that DONE is swallowed only when doneAnswer returns true, that slideStarted fires once per slide, and that offerAlways shows the panel on a solved locker.